The COM1 and COM2 menu entries always open fixed serial device paths, so the link cannot be pointed at other devices, such as pseudo-terminal pairs for testing or non-default hardware. Callers should be able to supply their own mapping for the menu ports, while explicit device paths keep working unchanged.

Today DevicePathForPort turns the menu names into the first two serial devices. The existing test has lowercase "com1" falling through unchanged, so the match is case-sensitive and anything else is passed along as a path. Because that mapping is built in, neither InstrumentLink nor a test harness can send COM1 or COM2 to something like a pty pair. I'll add an optional second argument to DevicePathForPort, a map from menu name to path. It replaces only the menu-port lookup, and unknown names such as "/dev/ttyUSB0" still pass through. InstrumentLink gets a matching optional constructor argument after the existing one (250 in the test), which it stores and uses whenever it resolves a port. With the map optional, current callers and the fixture don't need to change.

The new test should pin down three things. COM1 and COM2 resolve through a caller-supplied map. A raw path is untouched. A link built with that map opens the mapped paths in order across OpenSerialPort and COM21Click, and still reports PortName as "COM2", not the device path. That last point matters because the displayed name must stay the menu name. I still need to check how PortName is set after a switch.